The MP4 and MP3 tag-reader tests each carry their own identical helper that sets up a temp folder and a library, writes test files and reads back the last tune. Unify this scaffolding so both suites share one definition and stay in step.

Today the MP4 tag test defines a local Reader struct. It holds a TempFolder and a heap-allocated Library. Write puts bytes into the folder and returns the path. Read calls ReadMp4Tags on the library. Last returns the record at CurrentTuneIndex. The MP3 test has the same struct with ReadMp3Tags in its place, and it adds a Texts helper. Apart from Texts, the only difference between the two copies is the reader function. That makes it a natural template parameter: a fixture templated on the read function, placed in a shared test header under tests/import.

For the MP4 file, which adds nothing of its own, a plain alias to the instantiation with ReadMp4Tags keeps every existing use of Reader compiling unchanged. The MP3 file has to keep Texts, so it inherits from the instantiation rather than aliasing it. Texts uses Last, which means Last must stay const and stay reachable from a derived struct. Both files need the new include. The existing tests should keep passing as they are. They already exercise Write, Read and Last, so no new test is needed beyond checking that both suites build and pass.